The command-line tool opens cntdb.mdb beside its own executable whenever --db is not given. Once the program is installed, the main program keeps the user's address book in a folder of their own, ~/.local/share/pelmora, so the tool would look in the wrong place. By default it should open the same address book the program uses. If that folder cannot be set up, it should report why and stop.

Today main() picks the database in one expression. It uses the --db value if set, otherwise platform::appFile("cntdb.mdb"), which resolves against appPath(), the executable's folder. The platform layer now chooses an application folder: the executable's folder when the database lies there, otherwise a folder under the user's data home, created and filled with templates. The GUI's startup() opens that folder before anything else. appPath() only returns the opened folder after platform::openAppFolder() has run. So the tool has to call it too, otherwise appFile() still points beside the executable. I call it only when --db is absent, because an explicit path should not create or populate folders. If it fails, I print the error with say() and return DatabaseError.

After opening, db is still built with appFile("cntdb.mdb") rather than from the returned folder value. That keeps one path rule. The --db help text needs to describe the new default. A test should check that, with no database beside the executable, the tool's default resolves into the data-home folder and the templates are copied there. It should also check that an unmakeable folder yields DatabaseError and that --db skips the folder step entirely.